When `--save-settings` is given, the command-line tool cannot store the settings file if the write fails, for example because the directory is read-only. Today it says nothing and exits as if it had succeeded. It should say why on stderr and exit with a failure code, so scripts can tell. The window's save at exit stays silent.

Right now `save_settings` returns void. It builds the 1676-byte image and hands it to `write_file_atomically`, and it throws away the `WriteStatus` with a comment saying a failure stays silent. The CLI's `print_settings` calls it and then goes on to print fields and return `kExitOk`, so a failed write is invisible. The writer already reports the result, and after a failure errno holds the cause. The smallest fix is to have `save_settings` return that `WriteStatus`, which means including `core/atomic_file.h` in this header. I'd rather do that than add a separate checked variant or an exception. The window can keep ignoring the value at exit. The CLI can check it, print `strerror(errno)` in a helper, and return `kExitFailed`.

The header comment needs rewording: the function is no longer "silent", it just doesn't report anything itself, and errno says why. `WriteStatus` now also carries `interrupted` (Ctrl+C while the CLI is writing), and callers should probably treat it as a failure. Callers of `save_settings` elsewhere probably need a look in case return-value warnings flag them. A test should pin down that saving into an unwritable location returns something other than `ok` and leaves the earlier file whole.